Each fuzz harness carries its own hand-written copy of the core start-up code, and those copies already differ: the pack harness brings up less than the resource-script harness. I want the harnesses to share one setup so they run against the same initialised core and cannot drift apart.

Today the pack harness defines a local Core struct inside its anonymous namespace. Its constructor calls GetGPAdr, InitGPPtrs and MakeSystemObject(0), then stores MakeServices() in pgp[hServices]. The resource-script harness has its own Core that does the same steps, then also runs DbInitMasterList and fills pgp[hXPMgr] and pgp[hPackMgr]. Each harness builds its Core as a function-local static in LLVMFuzzerTestOneInput, so it is created once, on the first input. I will move that bootstrap into one shared header and have both harnesses hold a static instance of it. The header must also include basekit.h so the harness code still compiles.

The pack harness keeps its anonymous namespace, because the volatile-sum helper class still lives there. The shared setup is probably the fuller version, so the pack harness will now start with a pack manager already registered in pgp. I still need to check that this does not clash with the pack manager the harness creates over its input bytes. To test it, I will build both harnesses, run them over their seed inputs, and confirm that start-up completes and the harnesses report no leaks from the one-time objects.